The temp-fail SMTP test server can only be set up to refuse mail temporarily by the tempfail prefix. Tests also need it to answer as a busy server for some recipients. That covers how delivery copes with a server that is busy rather than failing.

Right now TempFailSmtp builds an argv for the Python aiosmtpd helper. The argv always carries --tempfail-prefix and --tempfail-while, plus --dsn and --smtputf8 when those flags are set. No argument covers a busy response, so tests have no way to ask for one. I'm adding a busy_prefix string parameter at the end of the constructor. Its header default is an empty string, so every existing call site still compiles and behaves as before. The helper gets "--busy-prefix" followed by the value only when the value is non-empty. An empty string therefore means the feature is off, the same pattern the boolean flags use. The Python helper script probably has to accept --busy-prefix as well. I still need to check that it does, and decide which reply code it sends.

I'm putting the parameter last instead of folding it into tempfail_prefix. That way callers that pass only positional dsn or smtputf8 values keep working. One edge case is a busy prefix that overlaps the tempfail prefix. I need to check in the script which one wins. A test should confirm that an address matching the busy prefix gets the busy reply and is retried, that other addresses go through normally, and that omitting the argument leaves the current behaviour unchanged.